When I drag a rectangle over faces, the view shows them as selected, but Cut and Copy act as if nothing were selected, because the pick only marks each face's edges. A face whose edges are all selected should count as a selected face for Cut and Copy, and the selection state should report how many faces are taken that way. After Paste, only the pasted faces should be selected and their object should become current, so a following Cut takes them. Paste should report a texture failure only when a material actually names a texture that cannot be found.

Today a face is selected for Cut and Copy only through its own `selected` flag. A range pick does not set that flag. It sets every entry of the face's `edgeSelected`. The view draws such a face as selected, so the user expects Edit > Cut to carry it, but the clipboard path finds nothing. I will define "taken" in one place: a face that is selected itself, or a triangle or quad with every edge flag set. Cut, Copy and the selection state can then all use that definition. One edge alone does not take a face. Faces with fewer than three or more than four corners are never taken by their edges.

I could make the range pick set `selected` on the faces it encloses. That would change what the pick stores, and the edge-based selection that other tools read would shift under them. A derived predicate leaves the stored state alone and only changes how it is read. The `SelectionCounter` already keeps per-face bits, with bit 0 for selected and bits 1 to 4 for the edges. I will add one more bit for "taken" and keep a running count next to `edges`. `SelectionCounts` grows a fourth field with a default of zero. `Any()` still sums vertices, edges and faces, so a taken face always shows up there through its own flag or its edges anyway.

The existing expectations in `SelectionReportsItsSpansAndCounts` have to follow the new field. A selection with one selected face reports one taken face, and two selected faces report two. The state after removing a face keeps its three-value form, because the new field defaults to zero and nothing is taken there.

Paste changes behaviour in a way the copy-cut-paste test already touches. That test pastes into a new object at index 2, then cuts. Before, the cut still acted on the cube's selection, so it shrank model 0 from six faces to four. Once paste selects only the pasted faces and makes their object current, the cut empties model 2 and leaves model 0 at six. The first undo must bring model 2 back to two faces, and the next undo removes object 2 as before.

Texture failures after a paste should be reported only for a texture that is named and missing. A material with no texture name has nothing to load, so it is probably being reported as a failure now and needs a look in the paste path. To cover the opposite case, I will set a small hand-written document with `tex("absent.png")` on the session clipboard and expect exactly one failure.

The new test should fill the session and mark all edges of faces 0 and 1 on the cube. It should also mark a single edge of face 2 and call `TouchSelection`. At that point it checks that the plain face count is zero and the taken count is two. The cut must leave the cube with four faces and put text containing "Material" on the clipboard. The paste must report no texture failures, add a third model with two faces, and make `currentModel` 2. Every pasted face must be selected, the taken count must be two, and the edge count must be eight, presumably because the pasted quads keep their edge flags. The UI test for a real rectangle drag complements this at the window level.